The profile writer accepts a section or key name that begins or ends with a tab. It writes the entry, but the key can never be read back, because reading trims tabs from the file's names and not from the caller's. The writer should refuse such names up front, with a clear reason.

Today ProfileFile::writeAll checks each write before touching the file. It encodes the section and key with encodeForFile. It refuses a section holding "]". It refuses a key that is empty, holds "=", or starts with "[" or ";". Nothing stops a tab at either end of a name. The reader trims tabs off the names it finds in the file but compares them with the caller's untrimmed name, so the entry is written and then lost. Changing the reader to trim the caller's name too would make two different names mean the same entry. Refusing the write is cleaner and fits the existing checks. I'll add a small outerTab check and use it for both names. It goes after encoding succeeds and before the "]" check, and it gives its own message for the section. For the key I'll fold it into the existing "cannot be a key name" message.

Other places need to change with it. The fuzzer's refusable predicate has to treat an outer tab as a refusal. Its early return that skipped such names can then go. The pinned QEXPECT_FAIL for this fault in the findings test should be dropped, so the test now requires the write to read back sound. A name with a tab only inside it stays allowed.